The rename step currently works in silence. A file is either renamed or kept, and the only trace is a debug line. The window cannot say how a run went or why a file kept its name, and nothing durable records what moved, so a run cannot be looked back on or undone. I want whoever drives the step to learn of every file: renamed, along with what moved with it, or kept, along with the reason. It should also learn when a run is cancelled and when the queues run dry. Each rename should be recorded before it happens, so that a later undo can rely on the record.

Today `Step` takes the front path and prepares the photo unless the reader already has. It asks `TargetFor` for a target, and an empty target means the file is kept. All it leaves is "kept <path>" in the debug log, with no reason attached. On Escape it cancels the worker and drops the reader. When the queues go empty after some work, it logs "queues empty". Nothing outside the step hears any of this, and the debug lines are points tests wait for, so their wording has to stay.

I'll give the step an optional observer, none by default and set through a setter. It will be told each file's outcome, a cancellation, and the queues emptying. The outcome type and the observer interface will live in rename/RenameOutcome.h. The step needs a reason, not just an empty string, so I'll add a `Decide` that returns a target or a kept reason plus detail, and have `TargetFor` rest on it. The kept debug line keeps its wording and gets the reason's key appended in brackets, such as "[name-taken]". Each file's outcome goes to the observer through a `Tell` that is noexcept, so an observer can never stop the step. That fits the rule that nothing a step meets ends the program.

For undo I'll add an optional history writer. A rename's intent is written to disk before the file moves, and each kept file is recorded afterwards. I could write every intent from the step, but with a reader thread in play it is better for the reader to write the intent ahead while it reads. That needs a decision made off the main thread, so there is a static `DecideWith` that takes the pattern and layout explicitly. The step copies the options into `m_aheadPattern` and `m_aheadLayout` under a mutex each time it runs, and only does so when a history is set. The options can change between the read and the step. So `IntentForMove` reuses the intent written ahead only when it names the same target, and otherwise writes a fresh one. A photo the reader read but that never reaches a rename must still have its ahead record closed, which is what the `Discarded` hook is for. The history has to be set before the first file is queued, because the reader captures it.

Companions cause a subtle problem. When a photo moves, its companion moves with it, but the companion's own path may still be waiting in the queue. On its turn it would be found missing and reported as kept. I'll remember the old paths of moved companions in a set. When one comes up and `GoneFrom` confirms nothing but a link or folder now has that name, the step logs a debug line and returns without telling the observer. The set is cleared whenever the queues are seen empty, so it doesn't grow across runs. `GoneFrom` answers false when the path cannot be examined, so a doubtful case falls through to the normal handling.

Escape also changes. `CancelQueued` empties the queues as before and tells the observer about every file that was still waiting, so a run panel's counts add up. The cancellation itself is told after the existing debug line.

The main form has to create the history writer and a run panel, make the panel the step's observer, and pass the history to the step. Both setters belong right after construction. A test with a recording observer should cover one folder holding each case: an undated photo, a file that is not a photo, a name already in the target form, a target that is taken, and a plain rename. It should check the kept reason reported for each path, that a renamed file reports no reason, and that cancelling and emptying are each counted once.